When an MP3 conversion carries both a comment and lyrics tag, the tag fix-up that turns them into frames players show is run twice. The output file is opened, its whole ID3 tag read, rewritten and closed once for the comment, then again for the lyrics. The tag can hold a large cover picture, so this is wasteful, and two separate failures can be logged for one file. The file should be read and written once, with a single warning if that fails.

Today a file-local `rewriteTag` opens the file, reads the tag when its size is above 0 and at most 64 MiB, and passes it through one transform. It `pwrite`s the result back only when the result is non-empty and the same size as the original. `moveComment` and `moveLyrics` are thin wrappers around it. The worker calls each wrapper on its own when the matching tag is present, so a file with both gets two full open/read/write cycles and two chances at separate warnings. I could keep both wrappers and cache the tag between calls, but it is simpler to expose one public entry point, `moveFrames(path, comment, lyrics, language, error)`. It reads the tag once, applies `withCommentFrame` and then `withLyricsFrame` to a running copy when each is wanted, and writes only if at least one step changed something.

Each step keeps the old guard: an empty or size-changing result is skipped, and the previous bytes are kept. So a file lacking one frame still gets the other fixed, and a file with neither is left alone, returning true. The lyrics transform must see the comment-adjusted tag rather than the original. The header comment and the worker both need updating. The worker now computes both flags through one helper and makes one call with a combined warning. A test should confirm that a tag with both frames ends up with both fixed after one call, that only the flagged frames are touched, and that a file without those frames is unchanged.